The capture pipeline forces every frame to packed 3-byte BGR at the appsink. Sources and converters produce that format much more slowly than 4-byte BGRx, and the live view could show BGRx directly. Capture should accept BGRx when the source can give it, including the test pattern source. Frame copies handed to callers must stay bottom-up, padded BGR.

Right now CCaptureGraph::Create sets the appsink caps to "video/x-raw,format=BGR". For the pattern source, SourceCapsText also pins format=BGR upstream, so even the pattern is drawn in packed BGR. I want the appsink to take "{ BGRx, BGR }" with BGRx listed first so negotiation prefers it. Plain BGR stays in the list as a fallback. For a pattern source that has a chosen format, I'll replace "format=BGR," in capsText with the same list. The replace only matches when the comma follows, so it depends on the exact layout of SourceCapsText's output. That needs a check. The format's sizes still describe BGR, and that's right, because CopyTo keeps producing the bottom-up BGR layout.

Other code has to follow this. The frame grabber needs to track bytes per pixel and convert 4-byte rows in CopyRowsBottomUp. The pump's view copy needs a 4-byte path that forces alpha to opaque, because a producer may leave the fourth byte at zero. A test should open the smpte pattern and check that a held frame reports 4 bytes per pixel. It should also check that every sampled pixel matches the BGR copy with its rows flipped.